Several UI tests drive a modal window by scheduling an action on it and then triggering a menu item or clicking a cell. They check what the window showed right after that call, as if the call only returned once the window had closed. That assumption no longer reliably holds, so the checks can run before the window has even appeared. The tests need to wait until every scheduled window action has finished, and fail with a clear message if a window never shows.

The fixture comment on whenDialogShows says the test is blocked in the window's exec while the action runs. The helper polls on a 5 ms QTimer, so the action fired during that exec and had finished by the time the trigger returned. If the call now returns before the window shows, the QCOMPAREs in these tests read values the action has not yet set. That affects the caption and question of the add-word prompt after clickCell(3, 3), the strength bar and input flag after strengthItem, the "new game?" question after englishItem or strengthItem, and maxWordLength after the letter is placed. A fixed qWait would be flaky, and a QTRY on each compared value would not say whether the window appeared at all.

Instead I wait in one place. A counter of pending dialog actions, presumably raised when an action is scheduled and lowered when it ends, is pumped with QTest::qWait until it reaches the target. The wait is capped by a 10000 ms clock and followed by a QVERIFY2 saying the awaited window did not show. An action that opens a nested window and waits for it from inside itself still counts as pending, so that caller waits down to one remaining. I call the helper right after each trigger or click, before any comparison. I still need to confirm that the counter is updated correctly in whenDialogShows, including for actions that reject the dialog.